The code-insight source and its test file do not match what the project's formatter produces. Running the formatter rewraps comments, function signatures, a ternary and the parameterized test cases. Every later edit to these files then carries unrelated whitespace churn, which makes reviews harder and blame less useful. I want both files to be exactly what the formatter emits under the current configuration, with no change in behaviour, so that the next real change shows only its own lines.

The code in this file works; only its layout is off. Several constructs are wrapped narrower than the current formatter settings allow. Two explanatory comments, one before dropQtMethods and one before chainBefore, break early. The signature of ProjectInsight::collect is split across two lines although it fits on one. The ternary that builds the before list in collect is broken after the condition instead of keeping the first branch on the first line. This probably comes from an older, narrower column limit. My guess is that the limit is now around 100, since the unsplit collect signature runs to about that width.

I will run the formatter rather than rewrap by hand, so the result is exactly what the tool will reproduce next time. That rules out my own choices about where comments break. The behaviour of collect does not change: the Self/Me check, the choice between an empty list and scripts.namesInScope with unit->UnitName, line and chainColumn, and the lookup in formFiles all stay as they are. The comment wording also stays the same; only the line breaks move.

The test file has to be formatted in the same pass. Its long Case initializer lists in INSTANTIATE_TEST_SUITE_P are re-laid out with one argument per line, and some string literals are split at new points. I need to check that each split literal still joins to the same text, because a lost \r\n or space would silently change a test case. No new test is needed. The existing CodeInsight cases should pass unchanged, and running the formatter again should report nothing.